A fit that starts from a random simplex, or that checks its end with random trials, does not give the same result twice. Its draws come from the clock-seeded Gaussian stream, so they depend on whatever was drawn before the fit, such as noise added to a synthetic set, and possibly on the thread count. The same fit from the same entries should end at exactly the same bits on every run. Synthetic noise and Monte-Carlo sets drawn outside a fit should keep their clock-seeded randomness.

Today GaussRandom always reads from gaussState. That state is seeded from the clock unless a test calls SeedGaussRandom or SeedRandomGenerators, so a fit's random simplex and end trials consume whatever position that shared stream happens to be at. One more noise draw before the fit is enough to change its end. Reseeding the global stream at the start of each fit would make fits repeatable, but it would also reset the noise and Monte-Carlo draws that come after, which should stay clock-driven. Instead I give the fit a GaussState of its own. GaussRandom picks it while a fit is running, and it is reseeded from a fixed fit seed each time the outermost fit begins. Fits can nest, so I keep a depth count and only the outermost begin reseeds. EndFitDraws must never let the depth go below zero.

The natural place to open and close this is FitBudgetScope, whose constructor and destructor already bracket every fit. SeedGaussRandom should also set the fit seed, so a test can still choose the simplex, and ResetRandomGenerators should put it back to the fixed value. GaussRandom2 stays on its own stream. A test should run the same Marquardt fit and the same simplex fit several times, with varying numbers of draws before each run and on one and two threads. It should compare evaluation counts exactly and compare the rmsd and parameters bit for bit.